The check that a texture identifier is already taken in a section, ignoring letter case, is written three times: once in the identity rules and once each in the project reader and in texture import. The test for a valid four-letter skin code is also copied into two files. Those copies can drift apart, and then the reader, the importer and the editor would judge the same names differently. The rules should live in one place, and every caller should share them.

In the identity rules, CheckIdentifierFree walks a section's children and throws a ProjectError when another texture (not `except`) has the identifier, compared with EqualsIgnoreCase. The texture import code has its own `Holds` that runs the same loop but returns a bool. The project reader has a static `Holds` built on std::any_of. IsSkinCode is defined word for word in both the import code and the reader. The logic is the same in each place, yet nothing keeps the copies aligned. I want one lookup that reports the clashing texture instead of throwing, so that callers that skip or rename can use it. CheckIdentifierFree then becomes a thin layer that turns a hit into the error, and it keeps its message, which names the clashing texture's caption.

So I add FindIdentifier, which returns a const SkinNode* or nullptr, with `except` defaulting to nullptr in the header so the import and reader calls can drop it. IsSkinCode moves into the rules with `<algorithm>` included, and I remove the local copies. In the reader's AddTexture loop I can keep the original identifier and description in named constants, so each renaming step appends its number to the untouched base. Tests should cover case-insensitive matches, that `except` is left out of the search, the nullptr result when nothing matches, that CheckIdentifierFree still throws the same message, and that IsSkinCode rejects uppercase letters, wrong lengths and characters outside a–z.